The combo box tests cover too little, and one measurement in the control is taken the wrong way. The Escape test only checks going back to "nothing selected". It never checks that Escape restores a real selection that was set before the list opened, or what the notification carries in that case. The default box height comes from font metrics measured on the screen DC, not on the window the box is drawn in. The tests should pin the default height to the default font plus twelve pixels. They should also make sure Escape still works right after an Alt+Down open.

When the default font entry has no cached metrics, `DefaultFontHeight` gets a DC with `::GetDC(nullptr)` and measures the font on the screen. The box is drawn in the host's window, so the height should be measured there. I plan to use `host->WindowHandle()` with the `WindowDeviceContext` and `SelectedObject` wrappers from `OwnedHandle.h`, so the DC release and the object restore happen on scope exit. Nothing in the tests checks this height today, which is why the mismatch could go unnoticed.

The test for this has to measure the font the same way the fixed code does. It takes the DC of `window.Handle()`, selects `host.DefaultFontEntry()->font`, reads `tmHeight` and releases the DC. It then expects `MeasureSize(SIZE{300, 240}).cy` to equal that height plus 12. That requires including `FontEntry.h` in the test. The test also calls `SetPresetHeight(30)` and expects 30, so the font-derived value only applies when no preset height is given. I keep the 300 by 240 constraint generous so it cannot clamp the result.

The existing Escape test starts from no selection. It presses Down so row 0 becomes selected, presses Escape, and expects index -1 and one `itemselect` with wParam equal to `kNoSelection` and lParam 0. That only shows that "none" is restored. It cannot tell "restore what was selected at open" apart from "clear the selection". I am turning it into a loop over -1 and 1. Each pass presets the selection with `SelectItem(atOpen, false, false)` and opens the list. It then presses Down and waits for `atOpen + 1`, presses Escape, and expects `SelectedIndex()` to come back to `atOpen`. It also expects exactly one `itemselect`, with wParam equal to `atOpen` sign-extended through `intptr_t` and lParam equal to `atOpen + 1`. The lParam is probably the row the Escape moves away from. With the expected wParam computed from the loop value, `kNoSelection` has no remaining use, so I drop it. The test gets a name that says both cases are covered.

There are edge cases in that loop. Row 1 plus Down needs at least three rows, and the earlier tests already read "row 0", so the fixture probably has enough rows, but I should check. `RowsAreHome()` moves inside the loop so each pass is checked. I need `log.Clear()` after the Down press so only the Escape notification is counted. `SCOPED_TRACE(atOpen)` tells the two passes apart when one fails.

For the Tab and opener test, the risk is an Alt press followed by Escape. A lone Alt can put the window into menu mode, and that mode would swallow the Escape. I am swapping the two openers so F4 runs first and Alt+Down second. The order of passes may affect whether a stray menu mode shows up, and I still need to work out how. I am also adding a comment that names the case, so no one reorders the openers back without knowing why. Whether the control itself needs a change for the Alt+Down case still needs checking once this test runs.

In short, the tests have to pin down three things. Escape restores the selection from when the list opened and reports it, whether that was none or a real row. The unset default height follows the window's font metrics plus twelve, while a preset height wins. Escape still closes the list after an Alt+Down open.